The exported web bridge functions `FormsWebRowPressed` and `FormsWebKeyPressed` have continuation lines that are misaligned, probably left over from a rename. The wrapped parameters should sit where the project's formatter expects, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

Both functions are thin exported wrappers that cast the opaque `page` pointer to `forms::web::WebForm*` and forward to `RowPressed` or `KeyPressed`. Their wrapped parameter lines are indented too far. That looks like the alignment for a longer function name that was later shortened, leaving the continuation out of line with the opening parenthesis. For `FormsWebRowPressed`, the whole signature with `int row` fits within the column limit once joined, so it belongs on one line. For `FormsWebKeyPressed` it doesn't fit, so `int shift` stays wrapped but lines up under `void* page`.

I'm keeping this to whitespace only. Signatures, `EMSCRIPTEN_KEEPALIVE`, the casts, and the `shift != 0` conversion all stay exactly as they are, so the exported names and argument order seen by JavaScript callers are unchanged. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should produce no further edits.